Collecting the blocks each recording of a tape held depends on one global record of the current pass. That record is reset between runs and fed straight from the decoder's capture buffer. Because of this, several recordings can't be read side by side or merged against a shared set of block identities without juggling that global. It also makes the merge tests poke at process-wide state. The collection should be an ordinary value: one shared table of known blocks for a run, plus a separate record per recording. Blocks should come in from any source the caller hands over, not only the live capture.

Right now everything sits in one global `PassBlocks pass_blocks`. It holds the current recording number, the slots read so far, and the interning maps for contents, headers and names, along with `header_of`. `pass_blocks_reset` wipes all of it, and `begin_pass` sets the recording and clears the slots. `record_captured_block(bool bad)` reads straight from `capture.block_buffer`, `captured_length()` and `captured_at_seconds()`, so this file pulls in the decoder's capture header. `header_precedes` and the anonymous `header_of_block` both reach into the global too. The merge tests fill `pass_blocks.headers` and the other maps directly to build their fixtures.

The real need is that two different lifetimes are tangled together. The interned ids for contents, headers and names have to be shared by every recording in a run, because merging compares ids across passes. The slots, on the other hand, belong to exactly one recording. With a single global I can't hold two passes at once, and resetting one kind of state means resetting the other. The dependency on the capture buffer also ties collection to the conversion loop's hook.

So I'll split the state. `BlockTable` keeps the four lookup structures and becomes the owner of `header_of_block`, a new `content_of_block`, a `header(id)` accessor and a const `header_precedes`. `PassBlocks` shrinks to the recording number (defaulting to 0) and its slots. `record_block(PassBlocks&, BlockTable&, const TapeBlock&)` takes the block's bytes, length, seconds and bad flag from a `TapeBlock`, so it no longer touches the decoder. With plain values, the reset and begin functions go away: a fresh table or pass object is the reset. I did consider keeping the global and adding a second one for the table, but that still hides ownership and keeps the tests reaching into process state, so explicit parameters are better.

The logic itself has to stay exactly as it is. A damaged block gets a header id only when `tape_block_header_is_good` says so, and kNoBlock otherwise. It opens a new slot when there are no slots yet, when the last slot is whole, or when both it and the last slot have known headers and those headers differ. In every other case it joins the previous damaged run. A good block interns its content over `tape_block_content_length` bytes and its header key of name, NUL and the two number bytes. A new name is interned only the first time its header is seen, which is checked by comparing the interned header id to the old size of `header_of`. `header_precedes` still returns false if either side is kNoBlock, and otherwise requires the same name_id and a strictly smaller number. The small `intern` helper stays file-local, and I'm moving its closing namespace brace up so that the member definitions sit outside it.

Outside this file, the header needs `tape/tape_block.h`. The test helpers `header_of_label`, `places`, `label_of` and `written` need to take a table. The converter loses its reliance on capture globals, and whatever used to call `begin_pass` and `record_captured_block` has to build the objects and pass them in. Any remaining callers of the free `header_precedes` or of `pass_blocks` still need a look, including wherever the merge code lives.

Tests should cover a few things. Two `PassBlocks` that share one `BlockTable` must give the same content and header ids for identical blocks. Damaged runs must split only when both headers are known and different. A damaged block with an unreadable header must carry kNoBlock. `header_precedes` must be false for kNoBlock and for different names, and true only when the number is strictly lower.